The password settings page saves the login password exactly as typed, while the password check and remote login now expect the stored value to be a hash. The page should store only the hash, keep an unchanged stored value, and leave an empty password empty.

Today PasswordPage::Save writes S(password_->text()) straight into key::kLoginPassword. The password dialog check and the remote login path now compare the reply against the stored value with VerifyPassword, so a password typed into this page and kept in its typed form would no longer match. The page loads the stored value into the field, so after the change the field holds the hash itself. Hashing the field blindly on every save would hash that hash, and the user would be locked out after saving any other setting on the page. I therefore route the text through a helper, StoredPasswordForm, from config/password_hash.h. It hashes new text but passes through text that is already a stored hash. An empty field has to stay empty, because the check treats an empty stored value as "no password set".

The other keys on the page save as before. In the settings pages test, the login password can no longer be compared for equality when it is non-empty. The test should assert that the stored value IsPasswordHash and that VerifyPassword accepts the typed text. An empty value should still compare equal. A second save with the field unchanged should probably also be covered, to pin that the hash stays verifiable.